Every storage back-end's ListFolder repeats the same setup and failure handling: a fresh tree, a try block, logging, marking the root NotListed, then FinishListing. That handling should live in one place, so that all back-ends behave the same when listing throws, including when creating the tree itself throws.

In this net back-end, ListFolder creates an empty root with TFileTree::Create and walks folders depth first from a stack of frames. Each folder that cannot be entered, read to its end, or reached before a stop is marked NotListed, and any leftovers are marked too. The work sits inside a try block that catches std::exception, logs it, sets FFileTree->NotListed, forces complete to false and returns FinishListing(complete). The Windows, S3 and FTP back-ends copy this same pattern. There is also a latent fault: if Create itself throws, the catch dereferences FFileTree, which may then be empty.

I am putting the wrapper into the base class as a noexcept ListTree that takes a callable returning whether the listing is complete. It creates the tree and runs the scan. On an exception it logs; if there is no tree yet it sets m_ListComplete to false and returns 1, and otherwise it marks the root NotListed and finishes as incomplete. Here the depth-first body moves unchanged into a lambda that ends by returning complete. The Windows, S3 and FTP ListFolder methods become the same kind of short wrappers. Tests should check that an exception thrown mid-scan still yields a NotListed root and a return of 1, and that a normal incomplete scan behaves as it does today.